When the serial link to the board drops in the middle of a surface scan, the whole scan is lost. Running it again starts from the first grid point, clears every reading already taken, and re-probes points that were measured fine. On a large grid that wastes a lot of machine time. The scanner window also gives no idea beforehand of how long a scan with the current mesh and area fields will take, and no running progress while it goes.

Once the link is back, a cut scan should be able to pick up at the first unmeasured point, keeping the readings taken before the cut. The window should show an estimate of the scan's commands and time, and progress while the scan runs.

Today `ScanRun::run` always replaces `mesh_` with a fresh `HeightMesh(n.nx, n.ny)` and then walks the grid with `WalkScanGrid`. Every `measure` sends a probe through `StepMove(0, 0, kProbeValue, false)` and stores the reply. Every `move` sends a scaled step move. The run has no memory of where it got to, so after a cut the window can only start over, and the mesh is wiped before the first probe.

The walk is deterministic: the same `nx`, `ny` and step sizes always produce the same sequence of measure and move callbacks. So rather than computing a grid position to restart from, I can count commands. I'll keep a running `commands_` counter and add a `firstSent` field to `ScanParts`, meaning the number of commands the board already confirmed. A helper, `passingOver()`, bumps the counter and reports whether the current command is still below `firstSent`. While it is, `measure` sends nothing and just takes `lastReading_` from the preserved mesh cell, and `move` skips `StepMove`. After every command, skipped or sent, `confirmed_` is set to `commands_`, so the window can read `confirmed()` after a cut and pass it back in as `firstSent`.

Restarting from a column and row instead would mean duplicating the serpentine logic of `WalkScanGrid`. It would also mean working out the head's physical position at that point. Replaying the walk with the sends suppressed avoids both, because the relative moves already happened on the machine.

The mesh is kept only when `firstSent` is nonzero and its dimensions still match `n.nx` and `n.ny`. A size mismatch, or a fresh scan, still reallocates. One thing the size check cannot catch is a change to the area sizes between the cut and the resume: the step sizes would then differ from the replayed prefix. The window should therefore store the interrupted numbers and reuse them, which its `InterruptedScan` struct does. Commands that are passed over must not count toward `JobProgress`, so `commandDone()` is only called for commands actually sent, and `finish()` is called at the end of `run`. `showPoints` gets the running count of measured points, including replayed ones, so the display matches the grid position.

For the estimate, I'll walk the same grid through a counting `ScanWalkSteps` that adds each command's byte length, step counts and `ScannerMoveMicros` to a `JobEstimate`. A probe is counted as a Z excursion of `-2 * kProbeValue`, probably down and back. The step sizes are computed as doubles from the area, the grid count and the motor ratios. If either falls outside the step range, `EstimateScan` returns nullopt, since the scan itself would refuse it. When `ny` is 1 the Y step is 0, which avoids a division by zero. `nx` is presumably at least 2 once the numbers are valid, but that still needs a look in `ReadScanNumbers`. The window builds the model with `InFlight::One`, because every scan command is awaited.

Tests should cover these cases:
- With `firstSent` set to k on a scripted link, nothing is sent for the first k commands, and the preserved readings survive in the mesh.
- `confirmed()` equals the command count at the point of the cut, and on a full run it equals the total.
- Passed-over commands do not reach `progress->commandDone()`.
- A dimension change resets the mesh.
- `EstimateScan` counts one command per walk callback, and returns nullopt for oversized steps.